Saving over a write-protected file in a folder the user may write currently succeeds, because the rename only checks the folder's permissions. Writers that replace a named file should refuse, as the shell's ">" does. The check must use the effective user's permission, and root must still be able to replace a read-only file.

Today PrepareSave calls ::access(path, W_OK). That checks the real user, not the effective one, so a process whose real user is root but whose effective user is nobody passes the check. ReplaceFileWith, the streaming writer and a mapped file's copy probably make no check at all. Each one writes a temporary file and renames it over the target. The rename depends only on the folder's permissions, so a write-protected file, or another user's file, is silently replaced.

I'll declare one helper in this header and have every replacing writer call it before writing anything. It stats the path with links followed. If the stat fails, it returns true so that creating the file reports the real error. Otherwise it calls faccessat with AT_EACCESS, which sets errno to EACCES or EROFS on failure. Root still passes for a read-only file.

Tests need root. They should cover a missing name, an open file, a read-only file, another user's file and a link to the read-only file, both after setuid and with only seteuid. The target's content, mode and link must be left intact, and root's save must still work.